When a sales document is saved (an invoice, a delivery note, or a quotation), every line re-reads the same article data from the database. That data is the stock and sales units, the second stock unit, the list price, the local purchase price and whether the article keeps stock. A document with several lines of the same article repeats these identical queries. Each article should be read once per document, and every line should still write the same values and still move its own stock.

Right now GrabarDatos, GrabarRemitoVenta and GrabarCotizacionVenta call free functions inside the line loop. These are IdMedida, sales::IdMedidaStock2, sales::PrecioLista, PrecioArticulo and UsaStock, all taking the connection. Each call is a query, and IdMedida runs twice per line, once for stock and once for sales. The invoice path also calls IdMedida and UsaStock again in the STA20 stock-movement section. So a repeated article costs the same selects again. I'll add a small per-document cache, ArticulosDocumento, that holds the connection and a map from article code to a struct of optional fields. Each method reads only when its slot is empty. The list price goes in a map keyed by list number because PrecioLista takes the list. The purchase price is cached per article regardless of date, which is fine because one document has a single FechaComprobante. A process-wide cache would risk stale data across documents. Scoping it to one save avoids that.

Callers build one instance before the line loop and swap their calls for it. DescontarStock must stay per line so stock still drops for each line. The test should save an invoice with two lines of one article, watch the statements and check that each lookup runs exactly once. It should also check that both gva53 rows carry the same units and prices and that stock drops by the combined quantity.